The album-cover download code in TDownloadQueueThread::AlbumCover logs errors through a generic Message(e) helper. Those log entries should instead use the project's failure-message formatting, so that cover download failures read the same as other failures and are easier to diagnose.

AlbumCover has two try/catch blocks. The first catches errors while searching for images: it clears amazon.ImageItems and writes a log line of the form "DownloadQueueThread artist album[id] cover error: " followed by Message(e). The second catches errors from amazon.GetImage and logs the same prefix. Both catch std::exception and turn it into text with Message(e). The wanted change is only to which helper formats the exception. I will call FailureMessage(e) at both sites. That helper probably lives in another file and may need to be added or exposed there. I still need to check how it formats the text and that it takes a std::exception.

Control flow stays as it is. The first catch still clears ImageItems, so a failed search still skips the image step. A failed GetImage still leaves image null, so nothing is written. The log prefix does not change either. I will search the rest of the file and the project for other Message(e) calls and change them too, so the logs stay consistent. A test should throw from the search and from GetImage and check that the logged suffix matches what FailureMessage returns, and that the fallback behaviour is unchanged.